The rich text area gives no notice when a selection appears or disappears, so a Copy action cannot follow it and stays enabled or disabled wrongly. Anyone who holds the area needs to be told each time a selection is made by mouse or by Select All, and each time one is dropped. A second problem shows up when the layout is redone: cutting the scroll range to the new document height moves the scroll position, and the area reacts as if the user had scrolled. It should not, because the layout pass places everything again straight after.

Today hasSelection_ is written directly in several places. forgetSelection clears it, mouseReleaseEvent sets it to false and then to true when selectBetween returns a range, and selectAll sets it to true when selectAllPieces finds one. Nothing outside the area learns of these changes, so a Copy action has nothing to listen to. I will route every write through one private setter that returns early when the value is unchanged and otherwise stores it and emits a new selectionChanged signal. Checking before emitting means repeated clears, such as forgetSelection running from setListPointer with nothing selected, do not send spurious notices.

In mouseReleaseEvent the early clear turns into a local flag, and the setter runs once after selecting_ is reset and before afterRelease. That way a drag that replaces one selection with another leaves the value true and sends no notice at all, and listeners never see a short false in between. In forgetSelection the setter runs last, after the flags, selecting_ and range_ are cleared, so anything reacting to the signal sees a consistent state.

The layout issue is separate. layoutNow calls setScrollRange, and if the new height is shorter the scroll bar clamps its value, which probably ends up in scrollContentsBy and then in afterScroll. afterScroll then acts on positions from a layout that no longer applies, and afterLayout handles placement anyway. I will set a layingOut_ member only around the setScrollRange call with a QScopedValueRollback, and skip afterScroll while it is set. viewport()->update() still runs. I prefer this to reordering the calls, because the range has to be set before afterLayout can place things.

A test should check that selectionChanged fires exactly once for selectAll, once for a release that creates a selection, once when forgetSelection clears a real selection, and not at all for a clear with nothing selected. It should also check that a relayout which shrinks the document does not call afterScroll. The header needs the signal declaration and the new member, and the Copy action still has to be connected somewhere.